A state saved from the instructor window as a snapshot (the whole device as data) cannot be brought back in place, and `--state FILE` at startup handles only recordings. Loading such a state, from the window or from the command line, should restore exactly the device the trainee saw. It should carry on the session log, and it should refuse damaged or mismatched files without changing anything.

Today `StartProgram` hands any `--state` path to `ReadStateFile`, and `ShowStateInPlace` only knows a `CheckedState`, which is a recording to replay. A snapshot file starts with the "VP7STATE" magic and holds a full device image plus the recording up to it. Treating it as a recording is wrong. So I tell the two apart by reading the first `kSnapshotMagicBytes` bytes and asking `IsSnapshotFile`. I make that byte count a public constant so the decoder's `kMagic` and this check can't drift apart. For a snapshot I decode with `DecodeStateFile` against the current controller type. I build a fresh session through `NewSession`, start it, and restore into it before `TakeSession`. That way a snapshot that doesn't fit leaves the shown session untouched. After that I continue the instructor log from the stored recording.

For the edge cases, an unreadable file, a decode refusal, and a restore failure each go through `RefuseState` with a German or English message and return false. At startup, the snapshot path skips `ReadStateFile` and applies the snapshot to the normally created windows. A test should pin down several things: that a state saved in manual mode with friction at 37 % comes back identically after other changes, and that the log still contains "set FrictionSelect 1". It should also check that starting on another PC's settings with `--state` shows the same state. Finally, flipping one byte should change nothing and produce a single message mentioning "damaged".